The inflate fuzz target only ever feeds input pieces and output rooms of 1 to 300 bytes. The engine now has a path where it decodes straight into a large caller room without going through its window, and the fuzzer never reaches that path. I want the fuzzer to also cover big pieces and rooms, chosen from the input's flags, so that path is checked against the system zlib too.

Today the target reads [flags][seed][data]. Bit 0 picks raw deflate, bits 1-3 pick the window bits, and bit 4 turns on a single refused allocation. Every piece and room size comes from Rng::Size, which returns 1 + Next() % 300. A room that small keeps the engine on its window path. The engine can now put bytes straight into next_out and copy only the last window's worth back into the window. That path matters most when the room is larger than the window, so it goes untested. I'll take the next free flag, bit 5, and have it switch to a range of up to 70,000 bytes. That is more than twice the 32 KB window, so a single call can pass a whole window straight through. It also leaves a 300-byte input piece inside a big room, and a big piece with a small room, both possible.

The simplest change is a bool on Rng that is set when the Rng is built from flags & 32, with Size picking the modulus from it. Every draw then follows the mode and no call site has to change. Because pieces and rooms still vary from call to call, the fuzzer switches back and forth between direct and windowed calls. It keeps all its per-call checks and keeps comparing with zlib. The header comment should describe bit 5.